Two faults in the sonar model need fixing, with tests for each. First, the nearest-wall range for a sonar sometimes differs from the range found by testing every wall. This happens when the sonar sits in a different part of the wall map than the robot's centre, or beyond the map altogether, so a sonar can miss a wall it should see. Second, a script can set `qvSonarDeviation` to a negative, NaN or vanishingly small value. The echo table then holds negative or non-finite entries, and sample weights go negative. Such a value should be refused with a message, and the deviation already in use kept.

Today `sonar_values` shifts the pose by the world origin and calls `setup_sonar`. It then picks a bucket with `set_current_segs(x, y)`, using the robot's centre, and runs `check_seg` on every wall in that bucket's list. The rays do not start at the robot's centre, though. They start at the sonar, which is offset by the robot's sonar table. Near a bucket's corner the sonar can fall into the neighbouring bucket, and a wall that only that bucket covers is never tested. When the map ends just short of a bucket edge, the sonar can also lie beyond every bucket while the centre is inside one. The result is a range longer than the true nearest wall, with nothing to show it.

The fix is to choose the bucket from the fan's start point, `fan.x` and `fan.y`, and to test all walls when that point lies beyond every bucket. One alternative is to widen each bucket's reach by the largest sonar offset. That ties the buckets to one robot's geometry, and every list grows longer. Keying on the ray origin is simpler and always correct. Since buckets list every wall of a whole square plus its reach, I also want to skip walls whose bounding box misses the fan's box by more than about 10 mm of rounding. That keeps narrow fans cheap. It has to be exact, though: a skipped wall must never be one `check_seg` would have hit.

The test should pin this down with a brute-force check rather than with hand-picked poses. For each bundled world (box, room, office, lab), and for one map whose walls end at 9990 so that some sonars fall past the buckets, I draw random poses over the bounds plus 400 mm. Every sonar 0 to 15 goes through `qvGetNearestWall`. Alongside it I rebuild the same fan under `monte_model_mutex()` and fold `check_seg` over all of `world.ss`. I compare the two results exactly, with out-of-range mapped to `sonar_out_of_range`. The test counts the comparisons (4000 × 16 = 64000) so it cannot pass vacuously, and it reports the first mismatching pose.

For the deviation: `qvSetupPsdTable` fills `psdtab` straight from `qvSonarDeviation`. A script writes that variable directly, so a bad value only shows up at the next table build. I will remember the deviation the table was last built with. If the wanted value is negative, or filling the table yields any entry that is negative or not finite, I write the kept value back into `qvSonarDeviation`, rebuild with it, and send a message containing "Sonar deviation" and "refused". It will say which reason applies. NaN fails the `>= 0` test, so it gets the "must be 0 or more" message. A tiny positive value like 1e-39 passes that test but overflows the density, so it gets the "too small" message. Zero stays allowed, meaning no echo density. The message goes out after the mutex is released.

The deviation test runs through -50, NaN, 1e-39, 0, 80 and -0.5. For each it checks the message, or the lack of one, and checks that the stored deviation is the kept or the accepted value. It then scans every `psdtab` entry, and finally weighs 150 poses in front of the wall at x = 3000 against a spread of centre-sonar readings through `monte_weigh`. Every weight must stay finite and non-negative. Because these tests change global state, `TearDown` must restore `qvSonarDeviation` to 50 and rebuild the table at 0.3, alongside the fan settings it already resets.

Elsewhere, a refused grid size currently wipes the grid and zeroes its rectangle, which leaves a sample set with no bounds to hold samples in. I will make a refused size keep the previous grid intact. That needs its own tests in the map and sample-set suites, and the no-map test comment needs updating.